When the updater stamps a downloaded build with the server's write time, a file system that cannot hold that time clamps it silently. On ext4 that stops in 2446, and the file then claims a time later than any real build to come. The write should fail and leave the file's previous time in place.

Today setFileWriteTime opens the file and calls setFileTime with the converted time. It reports failure only when Qt returns false. A file system that clamps an out-of-range time does not return an error, so the function reports success while the file holds a different time, one later than every later build. To catch this, I read the modification time before writing and read it again after. If the stored time differs from the requested one by more than 2000 ms, I restore the earlier time and fail with a message naming the time and the path.

The tolerance matters. FAT keeps times to two seconds, so a plain equality check would wrongly reject ordinary rounding. The comparison needs std::abs, and that needs <cstdlib>. A test should serve a build with a year-2500 time from a file system that holds it. It should then check that the build still installs and that a later publication still counts as newer. On a machine where no file system clamps the time, the test should skip that case.